The connection panel shows all of its text in fixed Japanese that no translation file can reach. That covers the button captions, the field labels, the tooltips, and the wording drawn on the red caution banner. The application should be localisable, so every user-visible string in this panel needs to go through Qt's translation system and be picked up by lupdate. Without that, a translated build still shows a Japanese connection area. The rest of the interface is being made translatable at the same time, and this panel would otherwise stand out as untranslated.

Today ConnectionArea builds its widgets with QStringLiteral for captions such as 接続, 切断, 機器No., 機器情報, ステータス and 通信速度. The two tooltips live as file-scope constexpr char pointers, kProtocolTip and kCautionTip, and are converted with QString::fromUtf8. None of these pass through tr(), so lupdate never extracts them and a loaded translator has no effect on them. The caution pixmap is worse: DrawCautionBanner takes no argument and hard-codes ウィンドウに触れるな!! inside the painting code. That text is baked into the image before any translation could apply.

The straightforward fix for the labels and buttons is to wrap each literal in tr(), since ConnectionArea is a QWidget subclass and probably carries Q_OBJECT, which needs a check. For the tooltips, I could keep the constants and mark them with QT_TRANSLATE_NOOP, as the bit-rate legend does for its colour names, then translate at use. But these strings are used only inside a member function where tr() is available. Inlining them as tr() calls is simpler and gives them the ConnectionArea context. The protocol tooltip is shared by TB_Protocol and the 通信速度 label, so I will translate it once into a local QString and set it on both widgets. The file-scope constants then go away.

The banner needs its words passed in from the caller, so DrawCautionBanner gains a QString parameter and ConnectionArea supplies tr("ウィンドウに触れるな!!"). Its declaration in the header has to change too, and any other caller must be updated. A translated phrase may be longer than the Japanese. The pixmap is fixed at 160 by 19 and the text box starts at x 23, so the drawing code should shrink the pixel size from 12 until the text fits. It should not go below a floor, and accept overflow past that point rather than render something unreadable. The holder and label sizes stay fixed at 160 by 19, so the layout below does not move.

Other forms get the same treatment at the same time. The message rows header and buttons, the common settings dialog, the menus and the bit-rate legend all switch to tr() or QCoreApplication::translate. There the legend's joined phrases become %1 placeholders so word order can change. In this file nothing else changes: object names stay Latin-1 and untranslated, and the "---" placeholder in TB_Protocol stays a literal because it is not language text.

For tests, I want to confirm that with no translator installed every caption and tooltip is byte-for-byte what it was. That includes both widgets carrying the identical protocol tooltip. I also want to install a small test translator and check that the buttons, labels and the caution tooltip pick up the translated strings. For the banner, one test should render a long string and check the result is still a 160 by 19 pixmap, and that short text still draws at the 12-pixel size.